Encrypting and decrypting in qq mode is slower than it needs to be, and bulk throughput is what users notice. Each block waits on the one before it, so the time per block is set almost entirely by the chain of dependent operations inside the block transform. Encryption also copies the whole plaintext a few bytes forward in the output before it starts, which some processors handle very slowly. The output must remain byte-for-byte identical, in both byte orders, including in-place and overlapping buffers. The maximum plaintext length should also come from one public definition that callers can check against.

Right now the block transform takes a 64-bit value, splits it into two 32-bit halves, and runs the cycles. Each half-cycle is y += ((x << 4) + ka) ^ (x + sum) ^ ((x >> 5) + kb), and then it joins the halves again. The mode chains blocks through prev_c and prev_x as 64-bit values. The encrypt path first memmoves the plaintext to out + body, zeroes the header and the tail, and then encrypts out in place.

The mode chains one block into the next, so throughput depends on latency. Inside a half-cycle, the path from one update of x to the next update of y is shift, add key, xor, xor, add: five dependent operations. A left shift distributes over wrapping addition, so once x += d, the term (x << 4) + ka equals its old value plus (d << 4). I can carry that term next to each half (hi_term, lo_term), start it from (hi << 4) + k2 and (lo << 4) + k0, and update it alongside the half. The critical path then becomes add, shift right, add key, xor, which is four operations. I also put the right-shift term last in the xor, because it is ready last. Decryption mirrors this with subtraction, and dl << 4 still distributes under wrapping subtraction. Because every operation wraps modulo 2^32, the results stay exactly the same.

The 64-bit split and join also sit on the loop-carried path, through the xor with prev_c and prev_x. I am replacing the uint64_t with a small pair of halves that has its own xor. Then load_block and store_block do the only 64-bit assembly, and they sit off the chain. That seems better than relying on the compiler to see through the shifts and ors.

For encryption, I want to avoid the large overlapping forward copy altogether. Blocks whose out offsets lie wholly inside the plaintext can be read straight from src. That range starts at body rounded up to kBlock and ends at (body + n) rounded down. Only the pieces before and after it are copied into out. A small lambda chooses src or out for each block offset. There are two exceptions: the range can be empty, or src can overlap out anywhere within cap. In either case I fall back to the existing full memmove and set an empty direct range. The overlap test has to treat zero lengths as "no overlap" and use unsigned address arithmetic. The memsets for the header and the tail still run after the copies, and they touch only [0, body) and [body + n, cap). The header byte is written after the header is zeroed and before the tail is cleared. Since out is cleared up to cap before src is read block by block, the non-overlap requirement covers the whole of cap, not just total.

The limit kMaxPlaintext should come from a public macro, QULO_MAX_PLAINTEXT_LEN, so callers see the same bound. That macro needs to be defined in the header with the current value, INT64_MAX - 18, and I still need to check that. The decrypt path needs only the type change. Its first-block handling and its ordering for in-place operation stay the same.

Tests should check byte-identical ciphertext against known vectors for every length from 0 up to a few blocks past the header, so that every fill value and every case of the direct range being empty, single-block and multi-block is covered. They should do this in both byte orders. They should also cover src == out, src sitting inside out at an offset, and src just adjacent to out without overlapping. Round-trip decryption, including in place, should match the input.